Several source and test files no longer match the project's formatting style, mostly through call arguments wrapped differently from the formatter's output and a few stray blank lines. Bring them back in line so the formatter check passes cleanly, so that formatting-only noise stops hiding real edits in review, and so that behaviour stays exactly the same.

In the INI edit step's Apply, the AppendUndoEntry call puts its first argument, "Edit INI File", on a line of its own and then runs the whole ToCommaText call on one long continuation line. That line probably goes past the configured column limit. The formatter instead keeps the operation name with the ToCommaText call on the first line and moves CommaRules::Records onto its own line, aligned under the brace list. The fix is to take the formatter's layout as it comes. Hand-picking a different break would only fail the next format check. The arguments stay the same, including mode == "3" ? FieldAt(f, 3) : std::string(), and so do the order of BackUpFile, the undo entry and the Retry call. So logging and undo behaviour do not change.

The same reflow applies elsewhere. That covers the Set Environment undo entry, the SendMessageTimeoutA broadcast, the constexpr name list, the Wrapped loop, and several test expectations. It also removes doubled blank lines between tests. No new test is needed. The existing undo-log and native install tests only need to keep passing.